Date grouping by week, month, quarter or year goes wrong around period boundaries. A week that runs across New Year either splits or merges with an unrelated week, because its key mixes the calendar year with the week number. Dates that are no real calendar value can also end up in groups. Separately, an object whose size comes from a file can ask for an enormous drawing surface or cached picture, and it gets one. Grouping should put each date into the calendar period that truly contains it, and surfaces should be capped at a sensible size.

The date grouping code compares records through PeriodKey, which builds an integer from the decomposed date parts: the year alone, year*10 plus the quarter, year*100 plus the month, year*100 plus the week, or the floored day count for levels 0 and 5. The week case is the broken one. DecodeDateParts yields an ISO-style week number, but PeriodKey pairs it with the calendar year. So 31 December and 1 January in the same week get different keys, and week 1 of one year can share a key with days at the far end of another. Keys made of parts also give no range to filter on. Each group needs its own bounds for DateRangeExpression.

Rather than patching the week key, I want a shared helper that maps a date and a period to its real bounds. PeriodBounds returns the first day of the period and the first day after it, both at midnight. The week starts on Monday, using QDate's dayOfWeek where Monday is 1. The month, quarter and year cases start from day 1 and step with addMonths or addYears. The start value doubles as the grouping key, and the pair feeds the range filter directly. PeriodOfDateLevel holds the level-to-period mapping that PeriodKey hid in its switch: 0 and 5 are a day, 1 a year, 2 a quarter, 3 a month, 4 a week, and any other level gives nullopt. The grouping code in the data source then builds groups in the order their periods are first met, using a set of start keys.

Edge cases: a NaN or infinite TDateTime, or one with a magnitude beyond 1e9 days, would make the day arithmetic overflow before QDate can reject it, so I refuse those first. I also refuse an invalid QDate, and an invalid first or next day at the extremes of the range. On failure both outputs stay untouched, and the caller skips that record.

The surface cap lives in the same file. MaxSurfacePixels allows eight times the larger of two sizes: one printer page at the current zoom, or one screen. The zoom is clamped to 1..16, and a non-finite zoom counts as 1. When printer metrics are not read yet, the page falls back to an A3 page at 96 pixels per inch. LimitSurfaceSize first clamps each side to 1..32767. If the area is still too big, it shrinks the height first and then the width, because texts run down. Tests should cover a week across New Year forming one group, quarter and year starts, non-finite and out-of-range dates returning false with the outputs unchanged, and huge or non-finite sizes ending up within the cap. The places that allocate surfaces probably still need to call the cap.